The mark editor test fixture's question hook insists that every question offers exactly the buttons "是", "否", "取消". That blocks tests for questions that offer other buttons, since they would fail this check. Tests need a way to state which buttons they expect, with the current three kept as the default.

In the fixture's `SetQuestionHook` lambda, the buttons check compares against a literal vector of "是", "否", "取消". Each question is recorded in `questions_` and answered from the front of `answers_`, and a question with no queued answer gets `saCancel` back. All of that is fine, but the fixed button list means a test cannot cover a prompt with a different set, such as a two-button confirmation.

I'll move the expected buttons into a fixture member that defaults to the same three strings. Existing tests keep passing unchanged, and a test can reassign the member before triggering a question. I prefer this to dropping the check or loosening it to a size test, because it still catches a prompt that shows the wrong buttons. The member lives next to `answers_` so the per-question setup reads together. The save-path tests being reworked alongside this, around row updates and rollback, probably don't need the member. A later test that does use it should set it before the action and confirm the question text and the chosen answer.